The Solar tests check sunrise and sunset only against the sunrise equation itself. Nothing ties them to published almanac times. The broad agreement test samples zones by reading the host's zoneinfo directory, so what it covers depends on the machine it runs on. Polar day and night are checked at a few single moments, not at the dates where they begin and end. I want the tests to check real places against almanac times, zones far from the place's own sun, every moment of a day including offset-change days, and the polar season edges over a whole year, without depending on host files.

Today there are four tests. KnownDaysToTheSecondAtBothEndsOfTheDay compares the equation's own values at three instants of a day: the first second, the one after it, and first + 86399. It also checks that the seconds just outside the day give a different sunrise. The change-day test walks a day in 900-second steps and checks that every moment gives the day of a fixed zone. The polar test looks at three single moments. AgreesWithTheSunriseEquation... walks /usr/share/zoneinfo, picks 3000 random zone, moment and place triples, and compares the results with the reference equation. That last test is the only broad one, but it depends on the host's zone files and a seeded Random. None of the tests asks whether the answers match what an almanac publishes.

I plan to fold the day-level checks into one table. Each row gives a zone, a date, a place and one of three sources of truth. The first source is a stated sunrise and sunset, either the equation's own values to the second (tolerance 0.5) or almanac minutes for Paris, New York, Sydney and Reykjavik. For the almanac rows I allow 90 seconds, because the equation ignores height and local refraction. The second source is a fixed-offset zone, for change days. The third is the independent reference equation with a 0.01 tolerance. I use that one for Kiritimati at UTC+14, Tongatapu at UTC+13 and Lord Howe's half-hour offset, where the clock day sits far from the place's solar day. Listing these zones by name replaces the zoneinfo scan. The random scan also goes, so I no longer need the filesystem, fstream or Random includes.

Every row then gets the same walk. It starts at the day's first moment and steps half an hour at a time, clamped to the last second before the next day's start, which I compute with a small plusDays helper. At each step both times must stay within tolerance. Outside the walk, first − 1 and last + 1 must give a sunrise more than an hour away, which proves they belong to other days. The old change-day test also asserted that the sunrise and sunset fall on the given local date. I drop that, because Reykjavik in June sets after local midnight, and the row marks that. Havana keeps its "no midnight" case. I drop two of the change days, Paris in October and New York in March. The fixed zone has to be built before the real zone is scoped, so the fixed Solar goes into an optional first.

The isDaytime boundary check around the exact sunrise stays as it is. The plain noon and 23:00 assertions are redundant next to it, so they go.

For polar conditions, I walk every day of 2024 at Tromsø at local noon in Europe/Oslo. I record each change of polarCondition, assuming the year begins in polar night. I compare the resulting edges with four almanac dates and allow three days either way. Almanacs count the sun's centre on a true horizon, while the code uses −0.83 degrees, so its polar day runs a little longer. Every day also has to satisfy three invariants. There is either a sunrise and a sunset or neither, matching the condition. When both exist, sunrise comes strictly before sunset, which also fails on NaN. On a polar day or night, isDaytime agrees with the condition. The NaN latitude case remains: it reports no condition, no daytime and no moments.

The tests should pin down several things. The almanac rows must agree within their tolerances. The answer must stay the same at every half hour of a day, including change days and days a full day off the place's sun. The neighbouring seconds must belong to other days. There must be exactly four polar edges in 2024, in the right order. The forecaster and saver simulation tests use the same startOf lambda style, and I'll probably want them to stay consistent with it.